When a set uses fewer colours than the palette table still holds from an earlier set, the view paints pixels whose indices lie past the set's colour count in those leftover colours. Such pixels should come out black, whatever stale entries the table still keeps.

The view's draw path probably maps a pixel's palette index straight through the colour table without checking it against the document's ColourCount. The table is not cleared between sets, so an index past the current set's colours picks up whatever an earlier set left there. I could clear or shrink the table on each load, but that ties correctness to every load path. A bound check at the point of lookup is better: any index at or above ColourCount paints black, whatever the table holds.

The shared FillShownSet helper has to set ColourCount to 3. Otherwise existing tests, whose fills probably use indices up to 2, would suddenly draw black. The new test lowers ColourCount to 2, so index 2 falls outside the set. It checks that the top row, which holds index 2, paints pure black at (5, 0), and that the next row still shows kPictureColour at (5, 1). That shows only the out-of-range index changes.